Screen readers don't announce the encryption method combo box in the Options dialog by name. Its "Encryption Method:" label is only placed next to it visually. The combo's edit and drop-down list should both be announced by the label's name. The label should also act as the combo's buddy. Without this, users relying on assistive technology can't tell what the control sets.

Right now COptionsDlg creates the "Encryption Method:" label with AddLabel and drops the returned pointer. The only link between the label and m_method is screen position, so assistive tech has nothing to name the combo with. The combo is a composite with separate Edit() and List() widgets, and each one gets its own object name. The focusable part is probably the Edit(), so I'll use that as the buddy and have it take the accessible name. The label helper that the other dialogs now share strips mnemonic ampersands, trims the text and drops the trailing colon, so the name becomes "Encryption Method".

The list is a separate widget, and a buddy can only point at one target. For the list I'll copy the edit's accessible name instead of hard-coding the string, so the two can't drift apart. A test should check that the label's buddy is the edit. It should also check that both the edit and the list report "Encryption Method", with no colon.